When opening a photo or layout gets past reading the file but then fails, for example because resizing the background or loading the first level fails, the old picture is already gone. Its undo history and autosave are left in place, though. Undo can then try to step through pieces that no longer exist, and a stale autosave of the replaced picture can linger. Separately, a picture restored from autosave is recorded in the undo history as if it matched a saved file, which it does not. History and autosave should always match the picture actually on screen.

In OpenPhoto, OpenLayout and RestoreAutosave, the point of no return comes early. Once LayoutLoad succeeds, or IMGOBJ_AddObj succeeds in OpenPhoto, the old picture's pieces are replaced. But UNDO_Clear and AUTOSAVE_Discard only run after TakeDocumentName, BackgroundResize and FirstDocumentStep have all succeeded. If either of those two fails, the function returns through Fail with the old undo history still alive. That history probably still refers to objects that no longer exist. The old autosave also stays on disk, even though the picture it describes has been replaced.

The fix is to clear undo, and discard the autosave where the function does that, immediately after the content swap succeeds and before anything else that can fail. I keep them after the swap rather than at the start of each function. LayoutLoad's failure path appears to leave the old picture intact ("replaces the picture only once all of it has been read"), so in that case the old history is still valid and should survive. The IMGOBJ_AddObj failure path calls RevivePicture, which suggests the same holds there. In OpenPhoto, UNDO_MarkSaved stays after PhotoRotateDialog, so the quarter turns remain undoable steps and the result counts as unchanged.

In RestoreAutosave I only move UNDO_Clear forward. I deliberately do not add AUTOSAVE_Discard there, because the autosave is the thing being restored. I also drop UNDO_MarkSaved. The restored picture has no file behind it, and the function goes on to set gModified to 0 and then call SetModified, so it should not be treated as matching a saved state. Undo's saved marker probably should not claim otherwise, though how UNDO tracks that marker after a clear still needs a look.

Tests should force BackgroundResize or FirstDocumentStep to fail after a successful load. They should then check that undo is empty and the previous autosave is gone. They should also check that after a restore, the picture still reads as modified, including after an undo and redo round trip.